The member dialog only lets you step through the house's members one at a time with Previous and Next. In a long list, reaching a particular person means clicking through everyone in between. The dialog needs a way to search for a member by name, starting from the last name currently shown. The member found should then be displayed, and Previous and Next should carry on from that member.

The navigation row in CMemberDlg has Previous, Next and Close buttons. All of them have auto-default turned off so that Enter only ends a field edit. The walk itself lives in the editor, whose Walked() returns the house being stepped through, but Walked() is private. CFindEntryDlg already does name searching over a list of form entries, and ChosenEntry() reports the single match or the chosen one, so I'll reuse it instead of writing a new search. I'll add a Find button to the row and exclude it from auto-default like the others. It builds SFormListEntry items from Walked().members with LIST_MEMBERS, opens the find dialog and shows the chosen member through ShowMember. Calling ShowMember should move the walk position as well, so Next continues from there. I still need to confirm that ShowMember really updates the editor's position.

The other changes: Walked() becomes public, and the find dialog gets SetSearchText so it can start with the shown last name. If the user cancels, nothing changes. The find dialog's accept() only closes when ChosenEntry() names an entry (the one chosen, or the only one found), so indexing with ChosenEntry() after acceptance is safe. The test should pin down four things: the dialog starts with "Left", clearing the text lists all three members of the walked house, typing "to" picks the member with last name "Top" (XX2), and pressing Next afterwards reports "past end of list".